The front-panel window class does too much: besides tabs, modes and printing it also binds the sheets' components to panel elements, holds the options and runs the message socket. That binding should be a separate part that tests and the panel seam can reach on its own, keeping the window smaller and each concern testable.

Right now TFrontplatte carries AttachSheet, CreateComponentElement, DesignerOf and EnsureMacroDesign directly, and tests hand the window itself to SetPanelSeam. I am moving the component–element binding into its own part, which the window owns and exposes through Binding(). Callers therefore go through win.Binding() for attaching a sheet, creating a component's element, looking up or creating a sheet's designer, and they register the binding, not the window, as the panel seam. I expose the binding instead of keeping forwarding methods on the window, because forwarding would leave the window's surface as wide as before and hide which part actually implements the seam.

In this test the switch port scenario only changes how it reaches those calls. Its checks stay the same: a switch element is created for the component, it is a TSchalter, and toggling reaches the circuit. Other tests need the same rewrite. Calls that stay on the window, such as RootDesign, NeueFrontplatte1Click and TabControl1, remain window calls. Passing *win.RootDesign() into the binding's CreateComponentElement should still work. The seam must point at the binding for the whole life of the window, so construction order inside the window probably needs a look.